Checking at startup whether every token in the index has its word in the dictionary walks every token id the index holds and makes the dictionary read where every slot's word lives. For large indexes this makes opening slow. The check should give the same answer while touching only what it needs.

Today names_known_tokens calls for_each_token on the LayeredIndex and asks tokens.has_token for each id. That costs one visit per list. It also costs something more: StoredWords::has looks in slot_words(), so the first call reads every slot's word offset. A dictionary that has just been loaded holds every id below its slot count except the free ones. So an index token can only be unknown if it is at or above the slot count, or if it is one of the free ids. I plan to check two things. First, the index's largest token id, which has_token rejects if it is out of range or free. Second, whether the index contains any of the free ids. This needs contains and largest_token_id on LayeredIndex, and neither should read a list. largest_token_id can scan the snapshot from its end because the snapshot ascends, but it must skip shadowed entries. For has to stop reading slot_words, StoredWords needs a sorted free_ vector, kept both in decode and in with_list. word() must then call slot_words() itself. for_each_token loses its only use here; I still need to check for other callers.

Tests should cover several cases. A token above the slot count, a token on a free id, and a shadowed snapshot token should each be handled correctly. An empty index should count as known.